The server can be worn down by its own clients. Each password hash runs on a request thread and waits for a free core, so a burst of sign-ins or sign-ups can leave every worker stuck hashing while other requests go unanswered. Connections have no cap, neither overall nor per client address, so accepts can fail once descriptors run out. Clients that send headers slowly can hold connections for a long time. Any address can create accounts without limit. I want bounded hashing and connections, tunable from the command line, and a clear refusal to start when the file limit is too low.

Today `serve` calls `raiseFileLimit`, which lifts the soft descriptor limit to the hard one and throws away both the result and any failure. Nothing afterwards knows how many descriptors the process may hold, and the HTTP server accepts as many sockets as arrive. In the service, `hashWithLimit` takes a slot from a counting semaphore sized to `hardware_concurrency()` and waits there. That wait happens on one of the request workers, 64 by default. When sign-ins pile up, every worker can end up queued on that semaphore, and even plain reads stall behind them.

For hashing I want a small dedicated pool with a bounded queue. A request that finds the pool full fails at once with an "unavailable, try again shortly" error instead of waiting. The service gets a `HashingPool&` through its constructor. Its `run` returns nothing when the pool is busy, and hashing and verifying both go through it. I size the pool at half the cores by default and the queue at 16, both adjustable. The important rule is that threads plus queue stay strictly below `--workers`. Then even a full pool with a full queue leaves some workers free for everything else. If the rule is broken, `serve` prints a message and exits with 2, the same as other bad arguments. For sign-ups I add a per-address rate limit. I also look up a taken e-mail before hashing, so a loop of such sign-ups costs only a read. If the pool refuses the hash, the address's token goes back, because the attempt did nothing.

For connections, `raiseFileLimit` now reports the limit it ends up with. If `getrlimit` fails it assumes 1024. If `setrlimit` fails it reads the limit again. It maps `RLIM_INFINITY` to a large finite number. I take the budget after `Store` has opened its files: I count entries in /proc/self/fd and add 64 spare descriptors for the listener, the event loop, SQLite temporary files, and a refused socket while it is being answered. Whatever is left becomes the default total for `--max-connections`. I chose to measure rather than estimate what the store holds, because an estimate would drift whenever the store changes. If /proc cannot be read, the count falls to zero and only the spare margin remains. The iterator's own descriptor adds one to the count, which is harmless.

There are two startup failures, both exiting with 1 and both telling the operator what to raise. The first is when the room is under 16 connections. The second is when an explicit `--max-connections` exceeds the room; that message states the limit it would need. A per-address cap also goes into `httpOptions.connections`, and the chosen figures are logged.

In the HTTP server, connections now receive the address the gate admitted them under, and they leave the gate in their destructor. The old single request timeout splits into a header timeout and an overall request deadline. A kept-alive connection sits in a plain read with the idle timeout until its next request's first byte arrives. `streamWriteTimeout` is renamed `writeTimeout`, so every caller needs a look. Every place that constructs `Service`, including tests and benchmarks, must now pass a pool. The benchmark uses one thread and no queue.

Tests should cover several things. A full pool produces the unavailable error. A refused hash gives the sign-up token back. A taken e-mail fails before any hashing. The sign-up rate limit applies per address. At startup, too few threads-plus-queue below workers exits 2, and an oversized `--max-connections` or a tiny `ulimit -n` exits 1. On the server side, a slow header trips the header timeout, and per-address and total caps refuse extra connections without exhausting descriptors.